When saving fails in the graphical program, the warning box only says that the file could not be created, copied or deleted. It does not say which file, or why: disk full, read-only media and so on. The command-line messenger already adds the file and the reason, so the GUI gives less help than the terminal does. Write-failure boxes should name the user's file, not our internal staging folder, and give the system's reason in the interface language. A file name must show exactly as typed, even if it looks like markup.

Today GuiMessenger::ShowMessage and ShowText call QMessageBox::warning with just the message text. The question boxes go through QMessageBox::question. Nothing in the GUI reads the pending write failure, so the path and errno that file handling records never reach the user there. StderrMessenger::ShowMessage already decides whether a message is about writing. It checks the id against a local kWriting list (profile create, working file in use, bitmap, copy, create, delete, sample folder) and then appends the pending failure.

I don't want a second copy of that list in the GUI, so I'll move it into the string table as IsWriteMessage(int) and have the stderr messenger call it. In the GUI I'll add WithWriteFailure(text). It calls TakeWriteFailure(). If the path is empty it returns the text unchanged. Otherwise it appends a blank line and the path, then a line with SystemErrorText(error) when error is nonzero. Taking the failure rather than peeking means it is reported once. The staging-folder name should already be stripped in what TakeWriteFailure hands back, though I need to confirm that. ShowMessage applies this only to write messages. ShowText applies it always, since its text is free-form and a pending failure is probably what it is about. The function goes in the header so tests can call it directly.

The static QMessageBox helpers use automatic text format. A file name like "<b>a</b>.inf" would be rendered as rich text, and those helpers give no way to change that. So I'll build the box myself in a small local Box helper. It sets Qt::PlainText and the default button, and I'll use it for all four entry points so the question boxes behave the same. Their buttons, defaults and return checks stay as they are.

The test should note an ENOSPC failure under a staging path and check that the result contains the user-facing path and the Japanese reason. A second call should give the bare text, showing the failure was taken. After switching to English it should note an EROFS failure on a path containing markup and check that the path comes through literally with the English reason. Finally it should check that IsWriteMessage holds for kMsgCreateFailed and not for kMsgOpenFailed.